Launching the firmware updater only prints "The firmware updater window is not built yet." to the console and then quits. Users get no window to connect their amplifier and update its firmware. The app should open its real updater window and keep running until the user closes it.

Right now openWindow sets the V2 look-and-feel as the default, prints that the window is not built, and calls JUCEApplicationBase::quit. MainWindow is a stub nested class inside this file that only inherits the DocumentWindow constructors, so there is nothing to create yet. I am moving MainWindow into its own header and source. There it builds a native-titled, resizable window that owns a MainComponent, and its close handling finishes with the device before asking the app to quit. That logic belongs beside the window, not inside the application file. Here I only need to include MainWindow.h and assign mainWindow with make_unique instead of quitting.

Ordering matters. The look-and-feel has to be installed before the window is constructed, because the window's default background reads it. The mainWindow member probably already exists in the application header. I still need to check that shutdown resets it, so MainComponent's destructor can drain a busy worker. A test should confirm that launching leaves a visible window rather than exiting. It should also confirm that closing the window while the state is busy is ignored.